Checking the selected rows against the switch and uploading the selected rows each carry their own copy of the same row-by-row exchange. That copy covers the progress window, sending each row's request, waiting for the answer, and dropping the progress window and reporting failure when a row goes unanswered. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared way to walk the selection and ask the switch. Behaviour must not change: same progress texts, same failure messages, same early stop, same per-row handling.

Today VerifySelected and UpSendSelected each run the same loop. Each takes the count from ModSwitch::GetRecordCount, opens the progress window with its own caption, waits 200 ms in ModGeneral::Delay and moves the recordset to its first row. Then, while under the count and not at eof, each bumps the progress, builds the request with rowAsk, sends it and waits through ModComm::GetOrder with the row's code and a 5 as the last argument. A result of 0 unloads the progress window, puts a failure text in status slot 2 and returns. A result of 1 ends the loop early. Anything else is handed to per-row work. The only differences are the two captions ("正在校验..." and "正在上传..."), the two failure texts ("校验失败" and "上传失败") and what each does with an answer.

VerifySelected turns the answer into an UpRecord through transfer::MakeUpRecordSQL and collects it. UpSendSelected looks up consoleGrid() again and, if there is one, calls writeRow with the lists, the table, the recordset and the answer. Because the per-row work differs, I'll pull the loop into one function next to selectedRows. It takes the recordset, the table name, the two texts and a callback for each answered row, and returns false when a row goes unanswered. Each caller then returns on false and otherwise goes on as before.

I pass a callback rather than collecting all the answers and handing them back. writeRow reads from rs, so it has to run while the recordset still sits on the row that produced the answer. A returned list of answers would run after the loop has moved past every row. The callback is called before moveNext, so UpSendSelected keeps seeing the right row. Streaming also avoids holding every answer at once, which matters little for verification but costs nothing.

The helper needs to keep a few exact behaviours. On failure it unloads the progress window and sets the status text itself, so the callers must only return, not unload a second time. On a result of 1 it breaks and reports success, and the callers then write the shadow table, or set g_Modified and unload the progress window, for whatever rows were answered, just as the break did before. If the callback throws, the exception goes out through the helper into each caller's existing try block, as it did when the loop sat inline. VerifySelected still sets its "正在校验..." status before the try, outside the helper. The lambdas capture list, lists, g and t by reference, and g is reassigned inside, so the reference capture is needed for later uses of g to see the refreshed grid.

No declaration needs to change elsewhere, since the helper lives in the same file as its two callers and comes before them. Other places in this file may walk a selection the same way and could later use the helper, but I'll leave them for a separate look rather than widen this change.

A test should drive both paths against the switch simulator on a pseudo-terminal. One case has every row answered: verification should write one shadow record per parseable answer, and upload should write every row into the grid and mark the data modified. A second case stops answering partway: the progress window should be gone, status slot 2 should show the matching failure text, and for upload g_Modified should not be set. A third case gives a result of 1 partway and should keep the rows answered before it.